Following a busy log is slower than it should be. Every record the walker reads makes it check again where it stands against logWritePos and logReadPos: whether those lie inside the ring, how far the cursor is from the write position, and whether it was lapped. It does this even when neither position has moved since the last record. The look at each record also sits out of line, so it pays a call every time. I want the steady read to be cheaper, while every event and record stays exactly as it is today, including near the ring's end and after a restart.

Today each pass through step loads logWritePos and logReadPos and checks that the write position is inside the ring. When the cursor is inside the ring too, it works out the distance from the cursor to the write position with KQRingDistance. Only then does it call classify. classify is declared in this header but defined out of line in KQShmLogWalkClassify.cpp, so the checks every record goes through cannot be inlined into the step. In the common case, where a reader trails writers that have not moved, all of that work gives the same answer as it did for the record before.

So I want the walker to remember when the last step was settled. That means it read a record, both positions held still during the look and lay inside the ring, the record was retained, and the step went to a successor within the written data rather than jumping to logWritePos. I keep m_bSettled together with the m_iSettledWrite and m_iSettledRead it was checked against. A later look that loads the same two values can take bWriteKnown as true and use m_iLagFloor as the lag. The alternative is to cache only the lag or only the inRing results, but any change to either position can mean a lap or a restart. Tying the shortcut to both exact values is the simplest rule that stays correct. I add bSettled and iReadNow to Look so that classify can use them, and I move the per-record part of classify into a KQShmLogWalkClassify.h header so it inlines into step.

The flag has to be cleared wherever the answer can change. moveTo must clear it, and so must any look whose result is not a record, so that the next look works everything out again. deliver sets it only under the conditions above. There are other per-record savings I can make as well. next can take its own copy of the view, and the time prefix can fill in the seconds within a known minute without converting the time again. After a successful readLine, the unchanged check can skip its headerInRing test.

Tests must show that the answers stay the same. The fuzzer over plain memory is the main guard. I am also adding a rule test for a cursor in the ring's last bytes, where no header fits: it must produce only END, in both follow and non-follow mode, and read nothing past the ring's end.